Before an update or a rollback swaps node containers, the tool looks only at its own named containers (orvo-node, orvo-node-new, orvo-node-previous). It never checks what else is running on the engine or what those containers mount. That means it can act while another container is using the node's data without knowing it. Before acting, the swap should look at every container that runs on the engine, together with its mounts. The update and rollback tests should expect that look, in its proper place among the engine calls.

Today the update path runs the engine's context, surveys orvo-node, then runs `docker [info]`, builds, and does the data check before creating the new container. The rollback path surveys orvo-node-previous and orvo-node twice and then goes to the current node's height and stop. Neither path asks the engine which containers are running or what they mount. The new look belongs after the engine is known to answer and before anything changes: in the update, after `docker [info]` and before the build; in the rollback, between the two surveys. The point is probably that the tool can then notice a running container that holds the node's data before it stops, starts or renames anything.

In the tests I want a helper beside `factsCall` and `tagsCall` that builds the expected log lines from the ids the look should find. Those lines are a `test::activeCall` entry plus a `docker` line built from `activeContainerFactsArgs(ids)`. The arguments then come from the same source the production code uses, rather than being copied by hand. In the update test the old node is the one running. In the rollback test it is the current node.

Because the look adds two entries to the rollback's call log, the interrupted-rollback test has to move `firstOfTheSwap` from 6 to 8. Otherwise it would kill the process during the read-only look, while the comment says the record is written later. The comment should say the record is now written after the engine's context, the first look at the two containers, and the look at every running container. The tests then fix both the position of the look and the ids it reports.